The quotations file can only be browsed and searched today; there is no way to change it from the program. Users want to edit a quotation, add one at the end, insert one before another and delete one, with the new or edited quotation shown afterwards. A failed save, for example on a read-only file or a full disk, must leave the existing file intact and tell the user why. Text typed in any language must survive a save and read back the same, while older files in the Windows-1252 encoding keep reading correctly.

Right now `QuotationsFile` keeps the file open, tracks the current position, and offers `read` and the author and text searches, all read-only. `decodeQuotationRecord` splits a record's bytes into three fields whose length bytes count at most the 255 bytes after them, and fields the bytes do not reach come out empty. There is nothing that goes the other way, from a record to bytes, so editing has to begin with an encoder.

I'll add `encodeQuotationRecord`, which makes the 768 bytes of a record. Each field becomes a single line, with line breaks and tabs turned into blanks. It is written in Windows-1252 when every character has a byte there and in UTF-8 otherwise, and it is cut to 255 bytes without splitting a character, with zero bytes after. That means the decoder must read a field as UTF-8 when its bytes are valid UTF-8 and fall back to Windows-1252 otherwise, or non-Latin text would come back garbled. Because the cut and the flattening change what the user typed, `storedQuotation` returns the record as it will read back, so the editor can show the truth after a save.

I'll add `update`, `append`, `insert` and `remove`, all routed through one private `rewrite` template. It reads the whole records, applies the change, and writes the result through a temporary file and a rename. I could patch records in place through the open `file_`, but then a disk filling partway through would leave a half-written record, and an insert or delete would mean shifting everything after it anyway. The temporary-file approach probably matches how the text files are already written atomically. One consequence is that stray bytes after the last whole record are dropped on any change. The current position also has to follow each change: a new or inserted record becomes current, and after a remove the same index stays current, or the one before it when the last record was removed. Insert at the count acts as append. Tests should pin down round-trips for Windows-1252 and UTF-8 text, truncation at a character boundary, the current index after each operation, and an unchanged file with a non-empty error when the write fails.